Today the station mode can only be launched from a plain recipe file. A signed release bundle cannot be run on the line, so the station has no way to know it is running exactly what was released. It also has no guard against an older release being started after a newer one was already used.

The station should accept either a recipe or a release bundle as its file argument. The operator should be able to point at a folder of trusted keys with --trust. Going back to an older release should be refused unless --allow-rollback is given. While a bundle is running, scanning a barcode must not switch the station to a different recipe.

Right now MakeStationWindow calls LoadRecipe on launch.recipePath and hands the Recipe by value to CStationWindow. The usage text calls the argument RECIPE, and the missing-argument error says "--station needs a recipe file". Nothing about where the recipe came from travels with it: no release identity, no trust decision, and no comparison against what this station ran before. ParseStationLaunch only knows --slots and --db, both of which take a value through the target pointer.

I want the launch to go through a single opener that handles both inputs. OpenStationSource takes the path, a StationTrust, and the current time, and fills a StationSource. That source holds the recipe and, for bundles, release metadata. Deciding plain-recipe versus bundle belongs in the release layer, not here. Passing system_clock::now() in from outside keeps that layer testable, since expiry or validity checks can get a fixed time. For trust I only pass what the user said: folder plus folderGiven. That way the release code can tell "no --trust given" apart from an explicit folder and pick its own default.

A bundle is probably unpacked to a temporary folder, and the recipe may refer to files inside it, so the source has to live as long as the window does. Copying the recipe out and dropping the source would delete the files under a running recipe. Adding a StationSource member to CStationWindow would drag release types into the window's constructor. A small QObject, CSourceHolder, owning the unique_ptr and parented to the window, ties the lifetime to Qt's child deletion with no window changes. The window only needs options.release, the release metadata, which I add to StationOptions.

The rollback check needs the opened store, because history of past releases lives in the record database. So CheckRollback goes after the store opens and before the window is built, and a refusal returns nullptr with the error. --allow-rollback is a bare flag, so it has to be handled before the value-taking branch and continue. Otherwise the parser would swallow the next argument as its value. --trust fits the existing optional<string> target pattern. The usage line and the empty-path error change to say a file may be a recipe or a bundle.

One more thing has to change in the window. OnScan switches recipes via FindRecipeByVariant in the recipe folder, and that would swap a signed recipe for an unsigned one. When m_options.release is set, OnScan should refuse and say so instead. StationLaunch needs the allowRollback and trustFolder fields. StationOptions needs release. StationSource, StationTrust, OpenStationSource and CheckRollback need to exist in station/release; I'll confirm their exact signatures as I write them.

Tests should pin down several things. ParseStationLaunch must accept --allow-rollback anywhere, without eating the following token, and must store --trust's value. A missing value after --trust should probably fail like the other value options; that needs a check against the existing loop. A plain recipe path should still open as before with no release set. A bundle must yield a window whose options carry the release, and its unpacked files must survive until the window is destroyed. An older release recorded in the store must be refused without the flag and allowed with it. In release mode a scan must leave the current recipe unchanged.